The report window's PDF and printout do not look like the report page does in a browser. Each table cell is forced onto one line, so a long payment type from the settings file runs past the right margin. The page is printed on the grey screen colour instead of white paper, and a full-width table's cells are not shared as a browser shares them. I want the paper layout to match a browser's, with text wrapped between whole words inside the margins, on white. I also want `velcor-cli report --pdf` to write exactly the same PDF without a display.

Today the window gives its document a default style sheet of `td { white-space: nowrap; }`, so a label, amount or date never breaks. `withSystemColours` swaps THREEDFACE and BUTTONFACE in the page for the palette's face colour. `printTo` then prints the view's own document with `document()->print`. The PDF therefore carries whatever the screen document holds: the grey background and the unbreakable cells. A settings file can name a long payment type, such as the December 2006 electricity-and-water one. That type becomes a single enormous line that leaves the 60% table and the page margins.

The fix has two parts. On screen and on paper, cells should wrap as a browser wraps them, between words only. The browser already uses `QTextOption::WordWrap`, so I drop the nowrap rule and let that mode do the work. On paper the background must be white and the layout must not depend on the window's size. Printing the view's document cannot give that, because it is coloured and laid out for the widget. So I keep the filled report text in `reportHtml_` and let `printTo` build a fresh page from it with a shared `printReportPage`. On screen, a matching `loadReportPage` fills the view and gets the face colour passed in. The page loading and the `fillElement` step move out of the window into that shared document code. That lets velcor-cli, built with the window, produce its PDF from the same function, which keeps "one rendering" true by construction.

`saveAsPdf` should replace the file in one step through QSaveFile, so a failed write leaves the old file in place. The CLI side needs a `--pdf` option that only the report command accepts. A failed PDF write exits 3, and a run with no report writes no PDF. The path has to convert to Windows-1251. `reportPageText` leaves the window header with the rest of the page code.

Edge cases. I must check that a cell never breaks inside a word, even in a very narrow window. The full-width "Съставил: / Проверил:" table must put its second cell at the middle, as its width=50 cells ask. Values must still sit right of the longest label.

The window test changes. At 800 wide, the left edge of "Проверил" relative to "Съставил" should come out at half the text width, within 0.03. At 150 wide, every line start in a table block must be 0 or follow a space, and there must be more than 4 lines in all. For paper, I run velcor-cli in a temp dir on the example O081206P.3DP, with omp.ini's [DP] section renamed to the long type. I feed its printed report into a window and compare the two PDFs two ways. First, the word boxes from `pdftotext -bbox` must be identical. Second, the pictures from `pdftoppm` must be equal. These tools come from poppler-utils, so `runTool` fails loudly with a hint when they are missing.

From the boxes, the margins are taken as the left edge of "Съставил:" and as much on the right, and "Проверил:" must fall at about half of them. Every value starts more than 5 points right of every label and below 0.45 of the width. Each word of the bracketed long type stays below 0.61 and keeps its exact text, across at least three distinct lines. No word passes the right margin. From the picture, more than nine tenths of the pixels must be pure white, including the two corners and the centre.